The file-local helper that tests whether a UTF-16 code unit can go into RTF output as-is uses a capitalised name. The anonymous-namespace helpers are probably meant to use lower camel case. Rename it to follow that convention, with no change to behaviour.

In the anonymous namespace there is a one-line predicate, IsPlainAscii. It accepts code units from 0x20 up to but not including 0x7F, and it excludes backslash and both braces. RtfOutput::Text uses it to gather runs of characters that need no escaping. RtfOutput::PlainText uses it per character, together with the optional semicolon escape. The capitalised name looks like the RtfOutput member functions, such as Text, PlainText and Unicode, even though it is a free internal helper. I'm giving it lower camel case to set it apart, on the assumption that this is the project's convention for such helpers.

This is a rename only. The body stays the same, and both call sites switch to the new name. It has internal linkage, so nothing outside this file can refer to it. I don't need a new test. Any existing tests that check escaping of backslash, braces, control characters and non-ASCII text should still pass unchanged. I'll build to confirm that no leftover reference to the old name remains.